When the operator closes the main window and a modified plan cannot be written (for example, something occupies the plan file's place), the application shows a message naming the file and then exits anyway, so the plan is lost. Instead, a window close whose saves fail should leave the window open with the plan still modified and name the file. If the operator closes again without fixing it, they should be asked whether to leave anyway. Once the file's place is free, the close should save and exit normally. A termination signal should still close without asking anyone.

Today closeEvent resolves the open plans through the tab container's CloseAll, which asks whether to save each modified plan. It then tears the frame down unconditionally. The actual writing happens later in the bootstrap's Close, which calls SaveModifiedPlans and SavePlanLists and reports each failure through ReportSaveFailure. By that point the window is committed to going away. So a failed save only gets reported, and the operator's edits are gone. The existing test encodes exactly that: a blocked case expects an inform naming the path, SaveFailed true, and the plan missing from the saved list.

The fix is to attempt the saves before the window commits to closing. I fold the plan, plan-list and cycle-list saves into one routine that collects failures instead of reporting them. Close can still report that list, and a window close can instead get a verdict from it. The plans the operator chose to discard come back from CloseAll and are skipped by the save. They are only removed from the plan list once the close really proceeds. If it is ignored, nothing has changed. I prefer this to moving the save prompt logic into the bootstrap, because the container already owns the per-plan questions, and the bootstrap already owns knowing what failed.

The verdict has three outcomes. Nothing failed means leave. Something failed that the operator has not yet been told about means stay, and the message names the path. Paths failing again that were all told last time mean ask whether to leave anyway. Remembering which paths were told at the previous close is what separates the first attempt from the second. If a path fails that was not told last time, the operator is told again rather than asked. A "no" keeps the window. A "yes" leaves, and Close then hits the same failure, so SaveFailed ends up true.

Edge cases need care. A termination signal must never be held up: the check is skipped when TerminationRequested is already set. It is also checked again after mayClose, since a signal can arrive while a prompt's nested loop runs. After a stay, the plan must still be dirty, so the next close asks the save question again. It must not be quietly treated as saved. When the bootstrap is already closed, or was never started, the verdict is simply to leave.

The test has to describe a sequence of close attempts per case, not a single close. I give each case a string of letters. L leaves. S stays and names the file. N is asked and stays. Y is asked and leaves. F frees the file's place and then leaves. For every attempt I queue the yes to the save question when a layout exists, plus the inform or yes/no the letter implies. Then I pump until all answers are consumed and the window's visibility matches whether it should stay.

After each attempt the test checks three things: the last prompt names the path exactly when it is blocked and not freed, the plan is dirty under the same condition, and SaveFailed is true only after Y. At the end, a plan counts as lost only when it was blocked and never freed. SaveFailed must equal that, and the plan appears in the saved list only if it had a layout and was not lost. The signal cases still raise their signal with no window closes, which confirms that no prompt is involved.